The removal-pass test that checks only unchanged files are deleted exercises only one way of finding installed files. On Windows 95, GetFileAttributesExA is missing and lookups fall back to FindFirstFileA. The test should cover both kernels so the deletion rule is pinned on old systems too.

Right now the RemovalPassDeletesOnlyUnchangedFiles test loops over oneKept. That checks a changed file keeping its folder and an emptied folder going. FindFile now asks GetFileAttributesExA, which it looks up with GetProcAddress in BeginRun, and falls back to FindFirstFileA when that lookup fails. So there are two paths feeding IsUnchangedFile, and the test only runs whichever one the fake kernel offers by default. The host fake can now hide GetDiskFreeSpaceExA and GetFileAttributesExA through HostSetWindows95Kernel, which makes the old path testable.

I'll wrap the existing oneKept loop in an outer loop over windows95 false and true. I'll add a SCOPED_TRACE naming the kernel and call HostSetWindows95Kernel before each run. The setting has to land before the run starts, because BeginRun resolves the function pointer. HostResetModules probably clears it back between tests. Both kernels should give the same set of deleted files and folders, and the uninstall test already has the same loop.